A host that has opened a camera can read the size it was opened with and its share name, but it cannot ask the driver for that camera's live properties, such as the current width, height, pixel size or link state. Hosts need to query these by name.

Right now the C surface for an open camera gives only the size fixed at the open (QuorvexHostCameraOpenedSize) and the share name. The driver already answers getProperty per grabber and port, but nothing passes that through. A host that wants to see the server resize, or check the link, has to wait for a frame or go without. I'm adding a Property method on HostCamera that calls driver_.getProperty with kGrabberNo and setup_.port. It reports whether the driver answered. The exported function sits on top of it. The function wraps the call in Fenced with a default of 0. It fails with a message when the camera, name or value is null, and it returns 1 or 0, the same as the driver.

I'm keeping the value an int out-parameter with a 1/0 result, the same as the driver's signature. That way an unknown name gives 0 rather than a value that cannot be told apart from a real one. The header comment needs to list the known names. The test should check Width, Height, PixelSize and LinkState against the server's values. It should show that the width follows QuorvexServerSetDimensions before any frame is read. It should also check that an unknown name, a null name and a null camera each return 0.